The gutter solver accepts any Manning's n above zero and at most 1. It also returns whatever numbers its searches produce. With an absurdly small n, or other extreme inputs, the solution can overflow or underflow. Spread, depth, area or velocity can then come back as zero, infinite or denormal. The solver still reports them as a valid answer, even when they no longer satisfy the gutter equation or Q = V·A. I want implausibly small roughness values refused at input. I also want any solved result that is not a usable positive number, or that is inconsistent with its own equations, reported as a failure rather than shown to the user.

Today CheckGutterInputs sends manningsN through CheckPositiveInput with kMaxGutterN as the upper limit. Any tiny positive n passes. SolveGutter fills in the results, sets spreadWithinAllowable and depthWithinKerb, and returns them without re-checking. When n is very small the conveyance is huge, and the searches can run into overflow or lose their water to underflow. Nothing stops a spread of zero, or an infinite velocity, from reaching the results and the report.

I'll fix this in two layers. First, an input floor: kMinGutterN = 0.001. That sits well below glass, which is near 0.010, so no real surface is refused. The range comment at the top gets updated to match. The check is written as !(n >= kMinGutterN) so that NaN also fails. It goes after the positive-and-max check, so that check's messages still come first. Second, a check on the answer, not just the inputs. Other inputs, such as slopes or widths near their own limits, can still push the arithmetic off the edge, and guessing every unsafe combination up front is brittle. Verifying the result is direct. GutterAnswerProblem is declared in the header so tests can call it on results they have altered. It returns an empty string when the answer is sound, and a message otherwise.

That function first requires every key value to be FP_NORMAL and positive: spread, discharge, depthAtCurb, flowArea and velocity. Zero, infinite, NaN and subnormal values all fail there. It then recomputes the discharge from the answer using the same conveyance factor from IzzardKu, n and slope. Uniform and composite gutters are recomputed from the spread. A V-shaped gutter is recomputed from depthAtCurb, since its discharge is a function of depth. The recomputed value is compared to r.discharge with a relative tolerance, kGutterAnswerTolerance = 1e-6. The searches stop near 1e-13, so real answers pass easily, while a broken answer misses by far more. V·A is also checked against Q. On failure, SolveGutter returns Failed with the field that was solved for: depthAtCurb when solving from depth, otherwise discharge.

The test should run Uniform, Composite and V-shaped solutions through the check and expect them to pass. It should then expect failures for a spread and depth scaled up by 1%, for a velocity scaled up by 1%, and for a dry result with spread, depth and area set to zero. An input test for n below 0.001 would also be worth adding. The inlet code calls the gutter solver, so the inlet paths probably need a look to confirm they handle the new failure cleanly.